The chart feeds need three fixes. A chart that starts tracing a list of items partway through the day shows only what is pushed from then on, so the morning is missing. It should get each traced item's day so far right away. The big-order list reply carries no request tag, so the client cannot match it to its request, and it carries every big deal since the open. Each later push also resends the whole list, so the client's list fills with repeats. The first reply should carry the tag and only the most recent deals, and each push should carry only the new ones.

Today `ChartFeeds::Answer` returns one string per request. For `kTraceListType` it reads up to the smaller of the header's count and what the request length allows, calls `Show` on each code and returns nothing. The client is then subscribed but has no history until pushes arrive. For the big-order request it records `bigSeen`, fetches every deal over the threshold from serial 0 and builds the reply with no tag. In `Pushes`, once fresh deals exist, it rebuilds the add packet from serial 0 again. The comment there says the list shows what the last packet holds, but the client keeps what it already has, so every push duplicates the earlier rows.

A trace list asks about many items, and each needs its own minute trace, so one string cannot hold the answer. I will make `Answer` return a vector of strings. The single-reply cases wrap their body in braces, and empty results stay `{}`. For each traced code I call `walk_.Day`. An unknown code is skipped, and it is no longer passed to `Show` either, so nothing is pushed for an item that never existed. I reuse `BuildMinuteTrace` with the request tag and overwrite the leading type with `kTraceListType`, so the client can tell these replies from a single `kMinuteTraceType` answer. The other route would be a new combined message format, but reusing the trace body keeps one encoder.

For big orders, the first reply keeps only the last `kRecentBigOrders` deals by erasing from the front when the list is longer, and it passes `tag`. `BuildBigOrders` therefore needs a tag parameter, written only for the non-add type. I will also check that it lays the rows out newest first, which fits a list that grows at the top. The push sends `fresh` with tag 0, and `bigSeen` still moves to `fresh.back().serial`. The "a count of 0 is not a list" early return stays. Whatever sends `Answer`'s result on the connection now has to loop over the replies, and that caller still needs a look.

Tests should check these cases. A trace list of two known codes and one unknown gives two replies, each typed `kTraceListType` and carrying the tag. The unknown code gets no later pushes. A request whose header count is larger than its body is still bounded. The big-order reply holds at most the recent limit, newest first, with the tag. A following push holds only the deals made since, not the earlier ones again.